A window's projection is held as a bare byte. Code and tests write magic numbers such as 0 and 2, or loose constants like kViewPlan, for the plane a window shows. Projections should be a named, typed kind so that the intent is plain and mistakes get caught. Windows must still keep any byte they read unchanged.

Right now this test file builds its plan-view transform by setting w.Projection to 0. The ClickRefusals case makes a side view by setting Projection to 2. Elsewhere the result desk compares against kViewPlan and kViewSectionXZ, and it uses ordered tests like Kind() <= kViewSectionXZ to mean "a plane view". The meaning sits in the reader's head, not in the type. I'm giving the byte a scoped enum with XY, YZ, XZ and Spatial, plus an IsPlaneProjection predicate. That lets the desk drop its order comparisons. I keep the enum's byte values fixed so saved files stay the same.

In this file the job is only to say which plane is meant. The plan view becomes Projection::XY and the side view becomes Projection::XZ. That keeps the refusal case the same: a click in an XZ window is still expected to refuse with BadCell. I avoid casting integers into the enum. Tests elsewhere should pin down that each enum value is its byte, that only bytes 0 to 2 count as plane projections, and that a window record saves back any odd projection byte exactly as it read it.